When a pack's deferred digest checks are still running and the rewrite fails first, the pack reports the wrong error. One case is a damaged small record kept in the index, which is checked inline. Another is a refused write of a later batch. Either way, a damaged record earlier in list order goes unreported, and the caller sees the later failure instead. The pack should report the first damaged record in list order, with the same result and log line as a pack that checks record by record, and the rollback should still restore the backup.

When the backup is mapped, the pack runs with `deferred` set. `PackData` hands out sources from the map without hashing them, and the helper thread checks them a chunk at a time behind the copy. The verdict only comes from `TakeChecks`, after the last batch is flushed. Any failure before that point returns straight out of `RewriteRecords` with its own code. That includes the inline MD5 check of a record not read from the map, such as a small record kept in the index. It also includes `FlushBatch` refusing a write. A mismatch the helper has found, or would find, in an earlier record is never reported. A pack that checked record by record would have stopped at that earlier record and reported `TS_ERR_DIGEST` for it.

My fix is a step that runs whenever the rewrite fails while the verdict is still out. It finishes the remaining chunks itself via `CheckChunks`, joins the helper and clears `deferred`. It then reads `h.bad`. If the first bad record lies among the sources already taken from the map, it returns that record's `DigestMismatch`, which also writes the log line. Otherwise it returns 0 and the original failure stands. To know what counts as "before the failure", I count in `PackRun` how many sources the rewrite has taken from the map, bumping the count in the map branch of `PackData`. A mismatch at or beyond that index belongs to a record the rewrite never reached, so it must not displace the failure. This relies on `h.bad` indexing the same list order as `src_recs` and on that order matching the order `PackData` takes map sources. I need to check that this holds in both the list-order and the file-order chunking.

I could instead make the helper synchronous on error paths, or stop the helper and discard its result. But discarding is exactly the current bug, and waiting on the helper's own progress is no better than taking the chunks left directly. That is already what the success path does through `TakeChecks`.

There are two call sites. First, `PackData`'s inline mismatch consults the earlier mismatch before reporting its own record. Second, `RewriteRecords`, on any non-zero rc other than `TS_ERR_DIGEST`, lets an earlier mismatch replace it. A digest error already came through `PackData`, which has consulted the helper. Since `deferred` is cleared after the join, a second call returns 0, and `TakeChecks` is skipped on failure anyway. When nothing is deferred, the step is a no-op. The record that failed is itself counted in `src_taken` only if it came from the map. In that case it was not checked inline, so no double report arises.

While here, I also touch the waiting. `AwaitWalk` spins on `Pause()` with no bound, yielding forever while the walk runs. I give `Pause` a round number so the first `kWaitSpins` rounds spin and later ones sleep. I move the constant near `PackHelper` so both waits share it, and `AwaitCopied` collapses to one call. The helper's header comment needs updating too. It should say chunks go in list order or, when the list jumps, in file order. It should mention the earlier-mismatch rule. It should also say the only system calls after the walk are the waits for the copy, which already include sleeps.

The test should build a store with a large damaged first record, then a small record, then enough large records for several batches. It should run this for each reading mode in two variants. In the first, the small record is also damaged. In the second, a failing pwrite refuses a later write to the store file: the header, a batch, then the failing one. Both must return `TS_ERR_DIGEST` and leave the bytes as before. The log must name the first record and not the small one.